The process-level tests for the owner control cover only a single cancel_turn that reaches the agent. Several behaviours have no end-to-end coverage against a real bot process and fake agents. A second cancel of the same turn should report no_active_turn. A cancel in a channel with two running scopes should be refused as ambiguous_target. switch_model should behave correctly both during a turn and while idle. Context-usage queries and compaction should work. These controls act on live agent sessions, so regressions need to be caught through the full process path and not only in unit tests.

Today the process test for cancel_turn keeps a local lambda, read_lines, that counts the lines the fake agents read containing a method name. That works for one test, but every new scenario I want to add needs the same count: prompts, cancels, session/new, the model id, the "/compact" text. So I am moving it onto the fixture as a const member, agent_lines, and having the existing test call it. Its behaviour stays the same: it scans rig.agent_records("recv") and counts the lines that contain the substring.

The existing cancel test stops once it sees one session/cancel. I want to extend it to pin down that a turn's control is used up by the first cancel, whether or not the turn has ended. After the first cancel I send a second cancel_turn with requestId "again". I then expect two results. The first is type cancel_turn, status sent, and echoes the structured requestId {"n":[1,"x"]} compactly. The second is no_active_turn with "again". The agent must still have read exactly one session/cancel. This also checks that non-string request ids round-trip unchanged.

Next is the ambiguity case. With --session-policy thread and two agents, I post a main-channel message and a threaded reply (e tags with root and reply markers on a made-up root id) to the same channel and wait for two prompts. A channel-level cancel_turn cannot tell which scope is meant. So the result should be ambiguous_target with the request id echoed, and no session/cancel should reach either agent. As elsewhere, I check intake_missing after the wait and skip if the build's loop does not feed the owner control.

For switch_model I need an agent whose session/new advertises models: currentModelId "base", with "base" and "known" available. I want two fixtures, one whose prompt holds and one whose prompt returns at once, built from one scenario helper. A switch during a running turn should be reported as sent and echo the modelId. While idle, after "agent_returned" is logged, an unknown model should come back unsupported_model and "known" should come back switched. The real proof is the next turn: it should open a fresh session, so session/new is read twice, and "known" appears somewhere in the agent's input. I use at least one for that last count, since I cannot be sure how many lines carry the id. To read the n-th result I add a small result_number helper that waits for at least n results and returns nullopt on timeout.

The session-control fixture scripts its first prompt to announce a "compact" command and a usage_update of 50000 of 200000. Later prompts end immediately. query_context_usage should return ok with a null threadRootEventId and a reading holding used, size, compactSupported true, sessionId sess-1 and a string updatedAt. compact_session with expectedUsed 60000 is within tolerance of the reading, so it should not be called stale. It should yield started and then completed under the same requestId. Exactly two prompts should have been read, and exactly one containing "/compact".

One more concern: with two agents in one pool sharing a log, the fake agent's buffered ofstream writes of long lines could interleave. That would corrupt the records agent_lines parses. The fake agent's log_record probably needs to open with O_APPEND and write each record in a single write loop that retries on EINTR. I have to make sure that lands alongside these tests.